Recording a shot reads its inputs straight off the pellet form's text boxes and option groups, and off the main window's speed and power options and separator field. It also parses the weight and computes the same velocity and energy figures several times for every shot. That ties the shot path to the widgets, which makes it hard to test without building the forms. It also lets the cached row and the recorded row each get the weight from a separate read. Shot recording, dumping and replay should work from one current set of shot settings, compute each shot's figures once, and record and cache the same weight.

Today `takeFigures` sets `last_fps` and calls `WeightInGrains`, which parses `txtWeight` against `selWeight`. It stores `ftLbf` and returns only the grains. `RecordShot` then calls `ballistics::figures` again for the labels and list line. `makeShotRecord` computes the figures a third time from fps. Finally `cacheShot` parses the weight once more through `WeightInGrains`. The make/model string and the weight text also come from the pellet form's line edits, and the power and speed branches query `optPower`/`optSpeed` with `isSelected`. So one shot touches the widgets many times and throws away figures it has already worked out.

I want a plain settings object on the main window, `shotSettings()`, that the forms keep current. The pellet form copies make, model, projectile make, weight text, grammes flag and gun type into it and follows their change signals. The main window does the same for the speed and power indexes, and the separator lives there too. The shot path then reads `makeModel()`, `weightText()`, `grammes()`, `weightInGrains()`, `powerIndex` and `feetPerSecond()` from it. `WeightInGrains` stays as a thin forward so its callers keep working. Moving the widget code into an interface was the other route, but a value object is simpler to fill in a test and is what the summary and power-colour code can share.

Inside this file, `takeFigures` should return both the grains and the `ShotFigures` together in a small local struct. `currentRecord` then takes that struct and passes the figures into a new `makeShotRecord` overload that accepts them ready-made, so nothing is recomputed. The old fps overload can forward to it. For the cache, I split `cacheShot` into a public wrapper that still reads the weight from the settings and an internal `cacheShotRow` that takes the grains. `RecordShot` and `RecordDumpedShot` pass the grains they recorded with, so the cached row and the string row cannot disagree.

Edge cases need care. A weight that is not a number must still stop the shot after `last_fps` is set and before anything is appended. Since `weightInGrains()` is called right after `last_fps` inside `takeFigures`, that order holds. In `ReplayCachedShots`, the first row already has its figures from `takeFigures`. Reusing them avoids one more computation, and every later row computes figures once from its own fps with the first row's grains. The comparisons against `powerIndex` must match the old `isSelected(1..3)` checks exactly, and an index outside 1 to 3 leaves the power caption alone as before. `RecordShot` still reads the clock twice, once for the list line and once for the record, and that should stay as it is.

Other code has to follow. The summary units, the gun-type and power-limit colouring, the IPSC figure in `optPower_Click`, and every use of the old `separator` member should read from `m_shotSettings`. The pellet form needs its follow hookup called before the other handlers are connected. The includes of the pellet form and option group here can go once nothing in this file uses them.

A test should build a main window, set the shot settings directly, and record a shot. It should check that the record's figures equal `ballistics::figures(fps, grains)` and that the cached row's grains text matches the grains on the record. It should check that a bad weight leaves the string unchanged but updates `last_fps`. It should also replay several cached rows with different fps and confirm each row carries figures from its own velocity and the shared weight.